The CLI's discover subcommand reaches straight into the platform layer for adapter search, address parsing and socket code. The GUI adapter panel, the port watcher, the connect pages, link sessions and the fleet runner do the same for their own OS calls. Front ends should reach OS-level services through the one shell-level entry point. The platform layer can then change without every front end knowing its headers and type names.

Right now the discover callback includes the platform AdapterSearch and TcpSocket headers. It builds a kr::AdapterSearchOptions, checks the broadcast address with kr::ipv4Decimal, and collects results into a kr::AdapterList through kr::searchAdapters. The callback itself is fine. What's wrong is that the CLI is tied to platform names, and the GUI panel and the fleet code are tied to them in the same way. The shell-level PlatformServices header is where front ends should get these services, so I'll switch this file to include that header in place of the two platform headers. It will use shell::AdapterSearchOptions, shell::ipv4Decimal, shell::AdapterFinds and shell::searchAdapters. The GUI panel moves to shell::AdapterInfo in the same pass, and LinkSession and fleet move to shell::writeFileAtomic, runChild and selfExecutable.

The behaviour has to stay exactly the same. The usage check still rejects an empty decimal address and any port outside 1..65535 with kExitUsage. Every line gets printed. If the first line starts with "ERR: ", the exit code becomes kExitLinkFailed. I should probably check that nothing else here depends on TcpSocket before I drop that include. A test should run discover with a bad broadcast address and with port 0 and expect the usage exit. It should also run a loopback search and confirm the output and exit code are unchanged.